The HTTP server accepts any number of connections, from any one client, and has no defence when descriptors run out. The server should refuse connections beyond a total and a per-address cap, and say so occasionally. The test helpers need to observe those notices and open connections from a different client address.

This is the test-support header. Its HandlerLog only counts handler calls, connects and disconnects. RawClient connects from whatever source the system chooses. The server is gaining per-address and total connection limits and a limitNotice signal. To test them I need two things. First, the log has to keep the notice texts, so I add a QStringList to HandlerLog; ServerThread will append to it under the log's mutex from a connection on limitNotice. Second, a test must be able to act as another client, because per-address limits only show against a second address. RawClient therefore takes an optional source address in host byte order, with 0 keeping today's behaviour, and binds to it before connecting, for example to 127.0.0.2.

I add a default argument rather than a second constructor, so existing callers don't change. Binding to another loopback address probably works on Linux but may not elsewhere; the bind result goes unchecked, so such a test should probably confirm the connection actually came from that address. Tests should pin down that connections beyond maxConnectionsPerAddress from one address are closed while another address still gets through, and that only one notice of each kind appears within a minute.